When a compiled terminfo entry is damaged, the key strings read from it can run past the end of the entry's string table. A string whose NUL was cut off keeps reading into whatever bytes follow. An offset that points beyond the table still yields text from those later bytes. The result is that bogus key definitions get picked up. Reading a key's string should stop at the table's end at the latest. An offset that lies outside the table should give no string at all, just like an absent or cancelled capability.

Today `string_at` walks from the table start plus the capability's offset until it finds a NUL or reaches the end of the whole file buffer. The `text` lambda in the entry reader passes only the table start and the offset, so the header's string-table size is never applied to the strings. The reader already computes that table end when it looks for the extended section (`table_start + table`). So the bound is known but unused. If an entry's last string lacks its NUL, or an offset exceeds the table, the reader picks up bytes from the extended section or from trailing junk.

The fix is to compute the table end once, right after the offsets. It gets passed to `string_at` as an upper limit, clamped to the buffer size, and the existing `extended` computation reuses the same value. I'd rather bound the read in `string_at` than reject the whole entry. An entry with one truncated string is still usable, and colours and the other capabilities keep working. A string cut off by the table's end comes back truncated. An offset at or beyond the end returns empty, because the loop never starts, and an empty result is already dropped from the key list. Negative offsets, meaning absent or cancelled, still return empty. I'm giving the end argument a `SIZE_MAX` default, so any other caller probably keeps its old behaviour. Those callers still need a look.

The test helper `entry` currently writes zero strings and an empty table. It needs optional string offsets and table bytes so I can build a legacy entry with real key capabilities. The test should pin down three things. The first is a key at offset 0 whose text "AB" is cut off by the table's end even though more bytes follow. The second is a key whose offset lies past the table, and the third is a cancelled one. Only kcuu1 should come back, with exactly "AB".